Whether the user interface is locked is answered in several ways today. The headline list asks its editor or its view, the tree editor asks its host, and the registration dialog takes a callback. Each can drift from the others. The tree editor, headline list, update run and registration dialog should all consult one shared lock. While it is held, rows are not deleted and the idle status text waits.

Right now HeadlineList decides "locked" in two ways. StatusTextIfIdle asks editor_.UiLocked(), and the Delete key handler asks view_.UiLocked(). TreeEditor forwards to host_.UiLocked(), and AddChannelServices carries a std::function<bool()>. Nothing guarantees these agree, for example when a dialog rather than an update run holds the window. I want HeadlineServices to carry a const platform::UiLock& and HeadlineList to keep it as lock_. Both checks then go through lock_.UiLocked(). I'd rather not route the list through the editor or the view, because that hides the dependency and keeps several sources of truth. The same reference goes into TreeEditor's constructor, UpdateRunServices, UpdateFrontEnd, AddChannelServices and MainViews, so the assembly wiring needs a look too.

The dataFolder field in HeadlineServices is dropped along with this. I expect nothing in HeadlineList still reads it, but I should check the uses to be sure. HeadlineList's listTimer_ now takes platform::TimerKind::kOnce instead of a bare false. A test should hold the lock and check two things. Pressing Delete without modifiers returns false and deletes nothing. StatusTextIfIdle leaves the status untouched. After release, both work again.